The C++ sources are formatted inconsistently. Some functions keep their whole body on one line while others are expanded. Some if/else chains pack each branch onto the condition line. A few statements run past the line width the rest of the code respects. Argument lists are wrapped by hand at arbitrary points. This makes diffs noisy and reviews harder, because any touch to a line invites unrelated re-wrapping. I want the date/time, data, calculation-parser, plugin-host and test sources brought to one consistent layout, with no change in behaviour, so future changes show only real edits.

In this file, small helpers are written as single-line definitions: `floorDiv`, `floorMod`, `SetDaysSinceEpoch`, `SetSecsSinceMidnight`, the four time getters, `Data::IsEmpty` and `host::registrar`. Longer functions beside them use the normal multi-line brace style. The loop in `numberInText` crams three branches of an if/else-if chain onto their condition lines, one of them with an inline braced block. The `SetNormalizedDate` check in `dateInText` is one long line. The forwarding call inside `RegisterExternalFunction` wraps its arguments earlier than it needs to. None of this is wrong, but it is not uniform. The parser, host and test files have the same mix: one-line `plural` and `parseCalc`, packed if/else chains in `check` and `loadExtensions`, and hand-wrapped parameter lists.

The cause is that nothing enforces one layout. The answer is to let the project's formatter decide every case and accept its output, rather than tidying a few spots by hand. I am not choosing a new style per spot. The rules the result follows are clear. Function bodies always go on their own lines. An if that has an else puts each branch's statement on its own line. A lone `if (...) return ...;` with no else stays on one line, as the range check in `dateInText` and the early returns in the parser show. Lines over the width limit break after the condition, or inside it when the condition itself is too long. Argument and parameter lists are refilled up to the limit instead of broken early.

I could keep the one-liners and only fix the over-long lines. But that leaves two styles side by side, and the next formatter run would churn them anyway. Doing it in one pass across all the affected files keeps the noise in a single place that is easy to skip in blame.

The main thing to check is that no token changes, only whitespace and line breaks. In `numberInText` the chain becomes `if … else if { … } else if …` with the braced middle branch now closing on the `} else if` line. I need to confirm each `else` still attaches to the same `if`. It does, because the branch structure is identical: digit, then a first decimal point, then a leading minus sign. The arithmetic in `floorDiv` and `floorMod` and the divisors in the getters are copied verbatim. In the parser, the only non-layout edit is dropping a stray space before a closing parenthesis in `if (c == ')' )`, which is also whitespace. The JSON initializer list in the host's function listing is reflowed into a different column grid, but the keys and their order are unchanged, so the emitted JSON is the same.

Besides this file, the expression parser, the host's loader and `send` signature, the function-listing tool, and the test registrar and `PluginSession` helpers all get the same treatment. Any other sources in the tree that the formatter would touch probably need the same pass. Otherwise the inconsistency just moves elsewhere, so I still need to look for them.

Because behaviour must not move, the existing tests are the safety net. They should pass without any edits, and the same goes for the date round-trips, the `numberInText` parsing of signs and decimal points, and the argument-count error messages built with `plural`. What would actually pin the result down is running the formatter in check mode over the sources, so a later edit that drifts from this layout fails visibly instead of quietly reintroducing the mix.